The signature of FormatLaunchParameters puts two parameters on each wrapped line, so it does not match the one-parameter-per-line layout that the final parameter already follows. It is harder to scan and causes noisy diffs when parameters change. It should be laid out consistently, with no change in behavior.

FormatLaunchParameters takes five const std::string& parameters. Right now entrance and deviceId share the first line, resourceHash and loginData share the second, and platformNumber sits alone on the third. The body joins the values into a "ENTRANCE=... DEVICE_ID=... RESOURCE_HASH=... LOGIN_DATA=... PLATFORM=..." string. The uneven grouping is the only thing wrong. It makes the parameter list easy to misread, and adding or reordering a parameter touches more lines than it needs to.

I will put each parameter on its own line, aligned under the opening parenthesis, which matches how platformNumber is already placed. I will leave the parameter names, types, order and the function body alone, so callers and the output string stay exactly the same. Nothing else in the code has to change. An existing test that checks the formatted launch string should still pass without edits, since this is formatting only.